The PDF report assumes every line of text fits its box. A long file name, comment or drop reason is simply cut off at the box's edge, and the page is always A4, drawn right up to the paper's edge. Text should wrap so that every letter appears and no character is split. Content should stay inside the page margins, on A4, Letter or A5. Photos and other non-screenshot pictures should be drawn no larger than the screenshots, and the first line should count them separately. The layout fuzzer needs to enforce all of this so the report never silently loses text.

The fuzzer now builds each session's comment and drop reasons with TextWithoutTime, which turns every ':' into ';'. It then finds each entry by scanning the page lines for a Label, meaning a line that contains both the entry's clock time and its file name. That works only because the layout keeps each of those on one line and cuts off whatever overflows. RequireOnPage checks boxes only against the page edges. CheckGeometry requires a single scale for every picture. CheckEntries counts entries per page and requires every page but the last to hold as many as the first.

Once the layout wraps text, none of that holds. A long file name followed by ", " and the time may be spread over several lines. Cells differ in height, so pages no longer hold equal numbers of entries, and a cell may carry on onto the next page. I therefore rebuild the entries from the sequence of lines. I flatten all page texts into one ordered list and consume them with linesOf. Each line's letters must be the next prefix of the expected text's letters. Letters drops spaces and control characters, because the layout may break at spaces and the Qt encoder draws controls as spaces. Matching in sequence also means a comment that contains a time can no longer be mistaken for an entry, so the ':' rewrite goes away. The expected order is the title, then for each entry its name and time, the "Dropped: it " line with the reason, and the comment. At the end, next must equal the number of lines, so no stray text is allowed. Within a cell, each line must share x and width with the line above, be non-bold, and sit directly below it. A line that starts on the next page must sit at y equal to ReportMargin.

Width has to be checked against the same measure the layout used. LayOutReport now takes a paper size and a TextWidth. Most runs use MadeUpWidth, which is cheap and varies by character, so entry counts can stay at 400. About a quarter of runs, and every encoded run, use WidthIn on a QtExportEncoder. Since real font metrics are slower, those runs are limited to 60 entries. Each line must measure no wider than its box plus Slack and must not start with a space.

SomeText gives me input that actually stresses breaking. Half the time it produces raw bytes. Otherwise it concatenates pieces of 1 to 4 byte UTF-8 with few spaces, which forces breaks inside long words. If the source text is well-formed UTF-8, each line must be too; that is WholeCharacters. Raw bytes may be malformed, so the check applies only when the source is whole.

Geometry now checks against ReportMargin on every side and rejects empty pages. Screenshots are recognised by their 192 × 112 size. They must share one whole scale of at least 1, since every paper here is wider than a screenshot. Any other picture needs a whole scale or one below 1, and nothing may be scaled larger than the screenshots. The heading now counts screenshots, pictures and dropped blocks separately. "screenshot" appears when there are screenshots or when the session is empty. The title's lines must be bold and on page 0. Each drawn picture must have its entry's first line on the same page, aligned at its left and directly under its bottom edge.

The paper comes from A4, Letter or a 420 × 595 sheet, and the document's size must equal it exactly. The encoder's paper() and textWidth, along with the poppler-based tests of real PDFs, cover the encoder side. Here I only need the encoded runs to keep passing with wrapped text.